Function names in the player editor core are inconsistent. Some use PascalCase and some camelCase, and the read and write helpers use different verbs (read/Show, write/Store). The sheet of editor values is called "state" in some places and "sheet" in others. This makes it hard to find the matching show and store function for a field. The names should follow one convention, with no change in behaviour. Callers, including the fuzzer, must be updated to match.

Today kShowSequence mixes ShowNation, readStatistics, readBattingRole and ShowCommentary. StoreSequence calls StoreName alongside writeBattingRole and writeStatistics. The statistics header declares RepairStatistics, SwitchStatisticsFormat and UpdateRates next to readStatistics. PlayerEditor exposes state() even though the type is PlayerSheet. I'll settle on camelCase throughout. Every helper that fills the sheet from a record becomes show*, and every helper that writes it back becomes store*. StoreSequence becomes storeSheet, because it stores a whole sheet and "sequence" only echoes kShowSequence. Parameters and the accessor become sheet. A lighter option would be to rename only the outliers. But then the read/write pair would still not line up with show/store, and that pairing is what makes fields easy to match up.

This is a pure rename, so the order inside storeSheet and the ten show steps must stay exactly as they are. Otherwise the bytes written would change. The fuzzer's round-trip is the test: it shows, switches statistics formats, stores, shows again, stores again, and aborts if the second store differs. That test should keep passing unchanged under the new names. The repair functions, the field-store helper, the window and the command-line tool, and the comments that name RepairStoredFigures all probably need updating too. The compiler will catch any call I miss.